The preview window lets the user check a run and reprint spoiled sheets. It gives no way to see how the run splits into booklets. After printing, someone has to work out by hand which numbers make up each booklet, on which pass and sheets it lies, and at which row and column, before handing booklets to the sellers. The user wants to open, from the preview, a list of the run's booklets with their first and last numbers and their place. The list must match what was actually printed and be printable or savable as CSV. With nothing to print, it should not be offered.

Today PreviewWindow holds the run's plan in m_plan and builds its view from it. The reprinting row offers "Imprimer la sélection" and "Feuille d'essai". The trial sheet button is enabled in refresh() only when view->pageCount() is greater than zero. Nothing turns the plan into booklets. The booklet computation belongs in the print layer, as bookletList(plan), with its own window, BookletListWindow, in ui/preview. The preview only needs to offer it.

I'll add a third button, "Liste des carnets…", to the reprinting row next to trialSheet, with a tooltip saying what the list is for. Its clicked signal goes to a new public showBooklets(). That function builds a BookletListWindow from bookletList(m_plan), hands it m_window.dialogs() so save errors can be reported, parents it to the preview, and shows it. It returns the window so a test can reach into its table. I considered a modal dialog, but a separate window lets the user keep the list open beside the preview. Reading from m_plan rather than recomputing the plan keeps the list tied to exactly what the preview shows and what printing will use. In refresh() the button is enabled on the same condition as trialSheet, so an empty run offers no empty list. The header needs a forward declaration of BookletListWindow, the new member pointer, and the method declaration.

One change sits outside this file. The list window's CSV and PDF saving probably wants the same "pick a free name" logic that QtPrinter has in nextFileName. I'll move that logic to a free function, nextFreeName, beside replaceWith, and have QtPrinter call it in openDocument and keepWrittenFile with unchanged behaviour.

Tests should pin down a few things. With worked example 2, the list shows six rows whose cells match the plan. With two columns and twenty booklets, each line's numbers are found on its pass and sheets at its row and column in what the fake printer received. The CSV starts with a BOM, uses CRLF rows, and has a header plus one row per booklet. Saving to a missing directory fails. In the PDF test, the printed list repeats its header on every page and ends each page with "page k sur n".